The HL7 delivery tests carry their own copies of scratch-folder and file-reading helpers, and the same copies appear in other test files. They also check several single-failure-then-accept answers, an outright rejection and a nothing-listening case that the tool-level `--send` tests already cover. One of those cases waits 1.5 seconds for a late acknowledgement. I want each test file to use the shared test support for temporary folders and reading files back. The sender unit tests should keep only the answers the tool-level send tests never produce, so the suite stays short and has a single place to maintain.

At present this test file defines two helpers of its own. `FreshDir` wraps `tarn::testing::TempDir`, then removes and recreates the folder, because a process id seen before may name an old folder. `ReadAll` takes a string path and slurps the file through an `ifstream`. The tool-level send test file has near-identical copies; its `ReadAll` takes a `std::filesystem::path` instead. The registry test file has yet another `TempDir`, built from the pid and an atomic counter. Each copy can drift from the others, and the emptying logic lives in two places.

The plan is to drop the local helpers and pull `ReadAll` and `TempDir` in from `tarn::testing` with using-declarations. Every former `FreshDir` call becomes `TempDir`: the TLS test, the journal restart test, the torn-line cases and the counter test. That only works if the shared `TempDir` hands back an empty folder. The torn-line loop writes `j.jsonl` into a folder with the same name on every iteration, and the journal tests reopen files and would misread leftovers. I still need to check that the shared helper clears or uniquely names its folders before I rely on it. If it does not, the freshness guarantee belongs in the shared helper, not back in each caller. The shared `ReadAll` also has to accept both a plain string and a filesystem path, since the two callers differ. A path parameter takes a string implicitly, but I should confirm the signature.

The second part is pruning `Sender.OutcomesAndRetries`. The table covers plain AA, AE with an ERR segment, and single failures followed by acceptance: AR, a closed connection, a late ack, a wrong MSA-2, and a reply that is not an acknowledgement. Those are presumably exercised end to end by the outbound tool tests. The late case alone costs a 1500 ms delay. I will keep only the answers a run of tarn-hl7 `--send` never meets: the commit acknowledgements CA, CE and CR, plus the retry-exhaustion cases "AR every time" and "closed every time". A short comment will say why the table is this narrow. The `close` reply stays because "closed every time" captures it. The `late`, `wrong`, `no_ack` and `reject` locals go with their rows, and the `once` helper remains for the commit rows.

`NothingListeningIsUnreachable` goes as well. It opens a probe receiver to borrow a free port, closes it, then expects `DeliveryOutcome::Unreachable` after two attempts with a reason naming 127.0.0.1. That outcome is probably also reached by a tool run against a closed port, so keeping it here duplicates coverage. Its reliance on a just-freed port was never a strong guarantee anyway. `ALateAcceptanceNeverCountsForTheNextMessage` stays, since it checks per-message correlation that a single delivery cannot show.

Alongside this, the other test files get the same treatment. The send tool tests switch to the shared helpers. The registry tests drop their private `TempDir` and include the shared temp-files header. The escape and deep-nesting record tests lose cases that tarn-hl7 itself runs. The debug-log tests lose the default-component file tests. I should confirm each removed case really has a counterpart elsewhere before deleting it, and keep comments honest about where that coverage now lives.

What the remaining tests must still pin down: commit acknowledgements map to Delivered or Rejected with the right attempt counts and reason text. Exhausted retries report "not acknowledged after 3 attempts" with the last answer. Journal files written under the shared temporary folders behave exactly as before: they survive a restart, a torn last line is cut off, and control ids reflect how the counter ran.